The numerical routines (spline, growth means, simplex objective and others) no longer print to the console or stop the program themselves. They now report a failure. The test harness that runs whole attempts must still turn such a failure into the usual abnormal stop, with the failure's lines on the console, so run outcomes stay as before.

Right now `run_with` calls `run_attempts` inside a try that catches only `ProgramStop` and records "stopped: " plus its message in `o.stop`. The numerics now throw `NumericFailure`, so such a failure would pass through this handler and escape the harness. The real run's `guarded` wraps `body()` in an inner try that hands a `NumericFailure` to `stop_on_failure`. I'll do the same here so the harness behaves like a run: the failure's lines are printed to the test console after whatever the attempts printed, the wait happens if the failure asks for one, and the resulting abnormal `ProgramStop` reaches the existing outer catch.

I'm nesting the try blocks instead of adding a second catch clause to the outer one. A stop thrown from inside a sibling handler would not be caught by the same try, and the nesting keeps a single path for recording stops. A test should run a series that makes a routine fail and check the console text and the "stopped: " outcome. When the failure is a single message, the stop carries it and nothing is printed to the console.